When a colleague saves a file owned by someone else and cannot hand it back to the old owner and group, the safe write gives the new file an access ACL meant to keep everyone's rights. Some files cannot be described that way. One example is 0606 with u:1003:rw and m::r, where the colleague gets in through the others' rights. For that file the save still goes ahead, and a member of both the file's group and the colleague's group gains rw they never had. Such a file should show as read-only to the colleague, and the save should fail with the file untouched.

The colleague-save test currently expects the "0606 con u:1003:rw y m::r" case to succeed. The expected ACL has group::rw-, group:1010:---, other::rw-, with mode 0666. The old owner's named entry and the u:1003 entry, kept at r, both carry over. I read that result against what the system actually answers. In the original file, a member of the file's group 1010 matches the group class and gets nothing, even though the others have rw. In the new file the owning group is the colleague's, and its entry has to be rw so that the colleague's group members keep the others' rw they had before. A user in both groups now matches two group entries. The system grants a request if any matching entry grants it whole, and the mask allows it, so that user gets rw where before they got none. No choice of entries fixes this. Denying it takes away rights from the colleague's group, and granting it widens the rights of the 1010 members.

The root cause is in how the rights are computed. The current helper works out one process's rights as "what any matching group entry grants", and its own comment admits that is only an approximation. It never asks whether a candidate ACL gives every user the same answer the old one gave. So it cannot notice when no ACL can. I want to replace it with the system's own rules. The owner and named users have fixed answers. For everyone else, a request is granted only if one matching group-class entry holds all of the requested rights and the mask does too; if no group entry matches, the others' rights decide. The ACL also has to be taken as the system reads it: when the mode's group bits are zero, the named entries count for nothing. With that in place, a candidate ACL can be checked user by user. Where none fits, the file is simply not replaceable by this user.

I considered letting the save go through and dropping the rights of the users who would gain. That would silently change who can do what, and that is exactly what this test forbids. Refusing is the only answer that leaves every user's answers unchanged. It also has to be reported up front. The check that says whether the file is writable, and the one that says it is read-only or in use, should both reflect the refusal before any bytes are written. Otherwise the editor offers a save that is bound to fail.

The refusal also has to leave the file exactly as it was: its bytes "suyo", owner Dueño, group GrupoDelArchivo, its ACL, and its mode. The mode here is 0646, because m::r puts r into the group bits. The open-checks for the listed users must match what they were before, and the folder must hold only a.slv, with no temporary left behind. The other cases keep their expected ACLs, so the sharper rules must not change them.

In the test, a null expected ACL now means "no save". I capture the ACL before the colleague acts. Inside the colleague's process, the callback returns 2 if archivos().Escribible disagrees with the expected outcome, or if SoloLecturaOEnUso agrees with it. Otherwise it returns the result of Escribe, and that must be 0 for a save and 1 for a refusal. The owner, group and ACL assertions then pick the before or after values depending on the case. The comment above the test gets a sentence explaining when no ACL can work.

On the library side, asking about many ids (the owner, the group, every named id) motivates reading the uid and gid maps once, through a small map object, instead of once per id. The capability query also moves into a shared helper so that it can be asked for more than CAP_FOWNER. Callers of the old helper still need a look.